Calling InitEngine between jobs does not fully return the engine to its default state. Options set by an earlier command line carry over into the next run. Examples include pixel and sample formats, frame limits, audio rate and channels, sync methods, mux delays, the sws flags, verbosity, stream maps, metadata, codec copy flags, frame size and rate, and intra matrices. A reused engine should behave exactly like a freshly constructed one, so that each run gets only the options it was given. This matters for any host that drives several transcodes through one engine instance.

The engine keeps its parsed command-line state in an options object, and InitEngine is meant to prepare it for a new job. Today, after a sequence of ParseOption calls, InitEngine leaves many of those values in place. Resetting is probably done field by field, and the list has fallen behind the fields that ParseOption can set. Things like frame_pix_fmt, audio_sample_fmt, max_frames, top_field_first, intra_dc_precision, mux_preload, mux_max_delay, recording_time, the sync methods, the drift and dts thresholds, audio_volume, stream_maps, metadata, intra_matrix, video_stream_copy, frame_width and frame_rate can all survive into the next run. The same goes for the engine-level verbosity, the sws flags held in the library-option wrapper, and the total output duration.

The robust fix is to reset by reconstructing the whole options struct from its defaults, not by extending a hand-written list of assignments. The code already has a constructor, TEngineOptions(20), that yields the fresh state, so reusing it keeps one source of truth for defaults. A new field then cannot silently be left out of the reset. State that lives outside the struct still has to be handled explicitly. That covers the verbosity behind Verbose(), the SwsFlags value inside FFOptions(), and whatever backs TotalOutputDuration(). I need to check each of these and make InitEngine restore them too.

Some defaults are not obvious zero values, so the test must spell them out. These include INT_MAX for each entry of max_frames, -1 for top_field_first and loop_output, 8 for intra_dc_precision, 44100 and 2 for the audio rate and channels, -99999.0 for audio_qscale, 0.5 and 0.7 for the mux values, INT64_MAX for recording_time, 256 for volume, 4 for sws_flags, 1 for thread_count, and 262144 for bit_buffer_size. input_ts_scale is sized by the constructor argument, so comparing its size against a freshly built TEngineOptions(20) avoids hard-coding the length. The intra_matrix option needs a valid value to parse at all, so I feed it 63 commas, which gives 64 entries.

The test sets a broad mix of options through ParseOption, including container-like ones such as map and metadata. It then calls InitEngine and asserts every default listed above. That pins down both the struct reset and the separately held state, and it fails again if any of them stops being reset.